Some MP3 files make the player deliver audio past the length it reports. This happens when the frames partway through the stream change kind, for example a different sample rate or channel count. The decoder converts those frames to the first kind's format, so more samples come out than the length scan counted. Playback then runs on past the point where the engine and the progress bar consider the song finished. Seeking is affected too, because offsets inside a frame land somewhere unexpected. The reader should never deliver more samples than it announced when it opened the file.

Right now `open` computes the sample count as `mpg123_length` frames times the channel count and hands it to SFML through `info.sampleCount`, but keeps no copy. `read` loops over `mpg123_read` until it has filled `maxCount` or the decoder stops, with no notion of where it is in the stream. `seek` divides the sample offset by the channel count and calls `mpg123_seek`. The decoder is set up for 16-bit output at the file's rate and channel count. When later frames have a different format, mpg123 resamples them, and the output length no longer matches what `open` reported. SFML and the engine believe the announced count, so the extra samples play past the reported end.

My fix is to make the announced count a hard ceiling. I store `sampleCount` as a member, along with `offset`, the position of the next sample `read` will deliver. On each call, `read` clamps `maxCount` to `sampleCount - offset`, or to zero once `offset` reaches the end, and then advances `offset` by what it actually delivered. I could instead try to rescan the file for a truer length, but the engine has already reported the announced count, so cutting to it keeps everything consistent.

`seek` has to keep `offset` correct. SFML 2.5 can pass offsets that fall inside a frame, and the decoder lands at the frame's start. So I compute the frame index, seek there, and set `offset` to `frame * channels` rather than to the raw `sampleOffset`. If the seek goes past the end, mpg123 fails and leaves the decoder where it was. `offset` is then at or beyond `sampleCount`, so `read` yields nothing and the stream ends as SFML expects. Both new members have to start at zero in the constructor, the source file needs `<algorithm>` for `std::min`, and the header needs a comment saying that `read` never exceeds the announced count.

A test should decode a file with mixed frame kinds and check that the total delivered equals `info.sampleCount`. It should also seek into the middle of a frame and confirm that reads continue without overrunning the announced count. A seek past the end should make the next read return zero.